MaskMatrix, which masks one matrix by another, should run through the SIMD kernel table like the other matrix operations. It must give exactly the same results, including when the mask is offset so that it reaches before the matrix's start and those positions read as the pad value.

The kernel table already has entries for correlation, erosion, distance and element-wise values. It has no entry for masking by another matrix, so that operation probably still runs element by element outside the table. Each __m128 holds four rows. Shifting the mask by a row offset means the four mask rows under a target vector straddle two mask vectors. So a line job needs a lo and a hi source plus a shift, much like realign in the kernels. Mask rows outside the mask matrix must read as pad. I express this with padLo and padHi lane masks, and a null line when the whole source column is off the matrix. The cover mask limits writes to target rows inside the masked area. An element becomes value where its mask value is below limit.

The function-pointer table grows by one member, maskLine. Every kernel set, including g_sse41Kernels, has to fill it with an implementation that matches the scalar rule exactly. The kernel test already runs MaskMatrix with positive offsets. I add a "MaskMatrix before" case with negative offsets, so the pad lanes at the low end are compared against the reference too.